In the Qt build, a popup menu entry whose caption is wider than the screen makes the menu spill past the screen edge, so part of the menu can't be read or reached. Such a caption should be drawn shortened in the middle, keeping its start and its end, so the menu fits the screen the cursor is on. Choosing that entry must still act on the entry's full text, not on the shortened caption.

Today FillMenu builds the QMenu from the MenuEntry tree through Add, which records each action against its entry in MenuActions. It then returns, with nothing checking how wide the captions are. A very long caption, such as a long mode text, makes Qt size the menu wider than the screen. Since the map goes from action to entry, I can change an action's displayed text freely and a choice still resolves to the entry's whole caption. So after filling, I walk the menu recursively, sub-menus included, and shorten only those actions that are in the map and too wide.

To work out the room, I take the screen at QCursor::pos(), falling back to the primary screen, and use its availableGeometry width. From that I subtract what the menu adds around its widest caption, which is sizeHint's width minus the widest horizontalAdvance. That covers frame, margins and the sub-menu arrow without guessing at style metrics. I measure with menu.font(). The candidate text is measured after MenuText, because that escaping changes what is drawn. I use the shared ShortenInTheMiddle from window/fit.h so that the Win32 popup and this one shorten the same way. A test of that function should check that it keeps the start and the end around "…". It should also leave a caption that fits whole, never split a multibyte character, and degrade to a lone "…" when the room is tiny.